Every fetcher draws a random minimum retry interval when it is built, when retry is turned on, and when the minimum is reset to its default. Most fetches never retry, so those draws are wasted work on a hot path. The random draw should happen only when the minimum is first needed, and callers should still see the same values.

Right now the constructor initialises minRetryInterval_ with randomMinRetryInterval(). setRetryEnabled(true) draws again, and so does setMinRetryInterval when it gets a non-positive value. Any fetch that never retries pays for at least one draw it does not use. I plan to keep 0 as the "not yet drawn" marker, since valid intervals are positive, and add minRetryIntervalUnsynchronized(), which draws on the first call and caches the result. That helper mutates state from const getters, so the member becomes mutable and gets a default of 0. The caller must hold lock_, which keeps the lazy write under the recursive mutex.

The public minRetryInterval() getter and nextRetryIntervalUnsynchronized both have to read through the helper instead of the raw field. Otherwise the backoff clamp would compare against 0, and the first retry would have no floor. Any other direct reads of minRetryInterval_ probably need a look as well. A test should check two things. An explicitly set minimum is returned unchanged. After setMinRetryInterval(0) or re-enabling retry, the getter returns a positive value and keeps returning that same value on later calls.